The Song class carries a "total tracks" value with an accessor and a setter. Nothing meaningful depends on it, and it clutters the metadata model. Remove the field so Song keeps only the track number, disc number, date, bits and duration it actually uses.

Right now Song stores m_totalTrack next to m_track, m_diskNb, m_date and m_bits, all initialised to 0. It is exposed through totalTrack() and setTotalTrack(). My understanding is that the value adds no useful information to the model. Keeping it means every tag reader or serializer has to keep filling in a number nobody relies on. I'd rather drop it entirely than leave the accessors in as a deprecated stub, because a stub would keep the dead state alive and invite new callers.

Removing the field and both accessors means anything that calls setTotalTrack or totalTrack will stop compiling. That is useful, since it finds the callers for me. I still need to check the tag-reading code, any database or playlist persistence, and any sorting or display code that might read it, and clean those up. If a stored format has a column or key for it, I have to decide whether readers ignore it or the schema drops it. The build succeeding is most of the test. Beyond that, a metadata round trip should confirm that track, disc and date values survive unchanged.